In a gRPC call, headers whose names end in "-bin" carry base64 text, but the WAF matches header rules against that encoded text. The service, though, gets the decoded bytes. Rules should see binary metadata values the way the gRPC service reads them, so encoding cannot hide content from them.

Header rules today run on each header's text as nginx keeps it. For binary metadata that text is base64, so a rule written against the real bytes never hits. I want one decoder that reads a value the way gRPC servers read it. Values of one name that are joined with ',' split at the comma and keep it. Each piece is standard base64, with any number of '=' at its end, and the bits of a trailing partial digit are dropped. A piece whose digit count leaves a remainder of 1 mod 4 is rejected. I declare the decoder in the header beside kwaf_base64_decode_text, together with a name test for a "-bin" suffix in any case. The decoder takes a NULL out so a caller can judge the value without writing anything. kwaf_base64_decode_text is not reused, because it only accepts canonical text of valid UTF-8.

In HeaderWalk, only a call already known to be binary gets decoding. A value that is not base64 stays as it is, probably because the gate or learning mode handles it elsewhere. Binary headers also have to leave the in-place batched scan, since their text needs a copy. The fuzzer should compare the decoder against a reference built on ngx_decode_base64: clear the unfilled bits of the last digit, then decode. It should also check that the NULL-out call returns the same count.